Working out which byte codes a page's shown text uses is on a hot path, and the code that does it costs more than it should per byte and per element. It should be faster without changing its result. Every byte value from 0 to 255 must still set exactly its own code, and arrays mixing strings and numbers must still yield the union of their strings' bytes. A test should guard that behaviour.

Today ByteCodes::add walks the shown elements and checks is_array before is_string on each one. Most elements are strings, so nearly every element pays for a test that fails first. add_to shifts per byte to build the bit in the chosen word. My plan is to test strings first and move the nested-array case into an else branch. The array case still hands off to the joined form and returns. In add_to I read the bytes as uint8_t and look the bit up in a constexpr 256-entry table, choosing the word with code >> 6. Keeping the per-operation words and OR-ing them into words_ at the end is unchanged. Rewriting this with SIMD would be more code than the gain likely justifies.

The risks are sign and indexing mistakes: a char above 127 read signed, or a wrong word or bit for codes at the 64, 128 and 192 boundaries. So the test checks each of the 256 single-byte strings and expects exactly that one code back. It then runs seeded random trials. Each builds up to five strings of random length and random bytes, puts an integer after each one the way a TJ array has kerning, and compares the result against a std::set of the bytes. Empty arrays and empty strings come up naturally in those trials.